The track view and its status panel mishandle several ordinary tracks. A western longitude reads "-0.25000 E" where it should read "0.25000 O". A flat track, or one below sea level, gets no profile, no altitude read-out and no pointer. Waypoints without an altitude drag the altitude range down to 0. A track across the 180° line spans the whole globe. Altitude, kilometre and waypoint labels near an edge get clipped, and large kilometre values gain a thousands separator. The track and the labels should be drawn and read correctly in all these cases.

Right now the status panel builds coordinate text from signed numbers and adds a fixed letter. So a west longitude becomes "-0.25000 E" and a south latitude would carry a minus with "N". The current test even expects that. The sign belongs in the letter: N or S for latitude, E or O for longitude, and never a minus. The zero meridian reads "0.00000 E" and the antimeridian reads "180.00000 O". I want a small text helper for longitude that the test can call directly on those two edge values.

Altitude has a cruder rule today. Once MinAlt equals MaxAlt, the current test treats the track as having no altitudes. That is wrong for a flat track at 120 m and for a Dead Sea track at -46 m. The real "no altitude" signal is every value being 0, so MinAlt and MaxAlt both 0. I plan to test a flat track at 120 m, a range from -46 to -40, and the all-zero case. The view needs the same rule: a profile, a line across the middle for a flat track, a highest-point chevron and a working PointeurProfil. The test also checks that with all zeros there is still no profile and the pointer returns false. Waypoints follow the same logic. One with altitude 0 should widen the lat/long plane but not pull MinAlt to 0. One with 1100 m should raise MaxAlt. A real 0 on the track itself still counts.

For the date line, a track going from 179.995° to -179.995° has to be unwrapped so the plane is about two kilometres wide. The test checks the bounds, the waypoint shifted alongside the track, and that the two points lie close together from left to right. The drawing has to work on its own copy of the table, because the status bar still reads the record's original longitudes. I check both tabGPS tables to pin that down.

Labels come next. A four-digit altitude like "2100" does not fit in the gap between the plane and the profile. I prefer moving the profile right by the extra width over shrinking the font, and the profile keeps its right edge. Kilometre labels like "11,9" are wider than the margin left of the plane. They move inward and go on a transparent layer above everything, so the plane's frame cannot cut them. Waypoint numbers and the green altitude label at an edge of the plane get clamped inside it. A test measures the ink width of each label as drawn against the same text drawn alone in Tahoma 6. Any clipping shows up as a narrower width. I filter out the frame grey and the chevron green so they do not count as ink.

The kilometre text switches to one decimal with no grouping, so 2000.5 reads "2000,5" and not the locale's grouped form. The pointer on the profile becomes a full-height line: black above the curve, white below it, with the background untouched beside it.

Finally, the bad-input test currently allows at most one message of any kind. I am tightening it so any message must be Information, because a warning there would mean the drawing actually failed. The other files probably need the moved-label helper, the transparent layer and the layout offset. I still have to check how the profile offset gets measured before disposer runs.